The start-up benchmark compares our tools against floors that are too low, which makes its goals loose and hard to read. The report tool is timed against a bare Qt Core program, but the tool has to load libzip at run time, so part of its cost is unavoidable and the 1.5 goal hides that. The viewer is timed against an empty window, but any window showing text pays for font setup. The benchmark should measure each tool against a floor that does the same unavoidable work, with tighter goals, and still report the empty window for comparison.

Right now the benchmark runs two paired comparisons plus one extra. tallyview-report on the bundled example is paired with EMPTY_CORE run with no arguments, and the stated goal is a ratio of at most 1.5. The viewer's first paint is paired with EMPTY_WINDOW with no arguments, goal at most 1.8. A third pairing sets EMPTY_WINDOW with --text against the empty EMPTY_WINDOW and reports the text window as "for comparison". The floors leave out costs the tools cannot avoid. The report tool loads libzip at run time, and the viewer has to set up fonts to draw text. Because both floors are lighter than the real minimum, the goals have to be generous, and a regression inside the part we control is hard to see.

I'll make each floor do the unavoidable work. The core floor gets --dlopen with ZIP_LIBRARY, so it loads libzip the way the tool does. The window floor becomes EMPTY_WINDOW with --text, the window with one line of text that the header comment already says "sets up the fonts as the viewer must". With those floors the goals can shrink: 1.15 for the tool and 1.5 for the viewer. The alternative is to keep the empty floors and subtract the libzip and font costs measured separately. That means more arithmetic, and it mixes results from different pairs. Pairing against the right floor keeps each ratio inside one set of paired runs, which is the point of BestOfPairs.

The text-vs-empty pairing stays, but now it only gives context. I'll print the empty window's time and how many times slower the text window is, since the text window is now the headline floor. I'll drop the viewerRatio local and compute the ratio inline, because nothing else uses it. The header comment and the floor labels in the printf calls must say the same thing as the new floors, so I'll reword them too. Other benchmarks are having their goal strings tightened in the same pass, so the wording should stay consistent across them.

There are things to check outside this file. EMPTY_CORE must accept a --dlopen argument followed by a library path and actually dlopen it. If it ignores the flag, the floor silently drops back to the old cost and the 1.15 goal turns meaningless. It should probably fail loudly if the load fails, so a wrong path doesn't give a fast floor. ZIP_LIBRARY needs to be defined by the build as a compile-time string, and it should be the exact library the report tool links or loads, not a different soname. EMPTY_WINDOW already takes --text, because the comparison run uses it.

For testing, the key thing is that the floors really do the work they claim. One check would be running EMPTY_CORE with --dlopen and a bogus path and expecting a nonzero exit. Another would be confirming, through the probe on the offscreen platform, that the text window still reaches its first paint. Across repeated runs, the core floor with libzip should come out no faster than the bare one, and the text window no faster than the empty one. The printed goals should read 1.15 and 1.5.